The C++ sources, tests included, follow no single layout. Some lines run past the width the rest of the code keeps to. Some aggregate initializers are packed several to a line and others are not. Trailing comments sit two spaces after code in some places and one in others. Long `<<` chains break in different ways. So any edit that touches one of these spots drags layout noise into review. The wanted result is code laid out the way the project's formatter would write it, so that running the formatter changes nothing. Behaviour and every test case stay exactly as they are.

Right now the check test's `CleanDataSet` packs several strings onto one line, with comments like "// 1-2" and "// 4-7" naming the data-set lines each row covers. The `CheckCase` members and the `Cases` table mix packed and one-per-line braces. Trailing comments use two spaces before the slashes. One `EXPECT_NE` message chain runs past the line width. The other test files and the checker source have the same kinds of drift: packed byte/code-point tables, `Add(...)` calls broken across more lines than needed, overlong conditions, and comments aligned in a way the formatter would not choose. Nothing is wrong in behaviour. The cost is churn, because whoever next runs the formatter on any of these files gets unrelated hunks mixed into their real change.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune the layout. Hand edits would drift again on the next pass. A handful of clang-format off/on guards around the tables would keep the compact look, but would leave exceptions that need care. I accept that some tables get taller, one element per line, as the price of a layout that is stable.

The edge case I watch most is adjacent string literals. Cases like "/der Hund /der K\xC3\xB6ter /der Kl\xC3\xA4" "ffer", "Stra\xDF" "e", "a\xFF" "b" and "M\xE4" "dchen" are split on purpose. A hex escape would otherwise swallow the following hex digits, so "\xA4ffer" would not mean what it should. The formatter moves the second literal onto its own line. That is harmless, but I check that every pair stays two separate literals and is never merged into one. The same applies to the Windows-1252 bytes in the pack tests. The file must keep those bytes exactly as they are, since the tests depend on them.

A smaller wrinkle comes when `CleanDataSet` goes one element per line. The range comments then attach only to the last string before them. "// 1-2" ends up after "0", and "// 17" after the final "#". The ranges still read correctly as the span ending on that line, and the data-set comment explains them. I leave the text as it is rather than renumber per line, because the cases refer to these numbers. Trailing comments also drop to a single space, and the formatter re-aligns groups of them. The "line number -> new text" note on `replaced` and the "false: the expected findings are among others" note on `exact` keep their wording.

In the checker, the `CodeInsideCode` and `IncompleteRecord` calls join onto fewer lines. The word-class condition breaks after `&&`. The `byTexts` lookup wraps after the `=`. These are pure re-wraps: the German messages, the severities and the line arguments stay the same. Other sources may need the same pass, and I should look at whether anything else in the tree still differs from the formatter's output.

There is no new behaviour to test. The check is that the whole existing suite compiles and passes unchanged. That means the same `Cases` entries with the same expected kinds, line numbers and exit codes, including `RecordCutShort`, `WrongVersionShiftsRecords` and `SameRecordInTwoLessonsIsFine`. The encoding and pack tables must also yield identical strings. A second formatter run producing no changes confirms the layout has settled.